Updating an archive group copy without touching its end time still changes a stored end time that lies outside the 32-bit range: it gets rewritten as 0x7FFFFFFF, meaning "no end". An unrelated edit should leave the stored end time exactly as it was.

Right now fillArguments takes the end time from keepOrTake when the request sets it, and otherwise from m_old.endTime, as a long long. It then clamps the result. Anything above 0x7FFFFFFF, or below -0x7FFFFFFF, becomes 0x7FFFFFFF, and everything else is cast to int. So a copy whose stored end time is wider than 32 bits silently loses that value on any update, including ones that never mention the end time. Negative values just past the lower bound also flip to "no end", which makes even less sense. I will assign the keepOrTake or m_old.endTime result directly. I am not tightening the clamp to the exact int range, because any clamp still alters what is stored.

This only holds if args.endTime, and whatever writes it back, can carry 64 bits. I still need to check that and widen it if it does not. Request-side range checking probably lives in requestNumbersFit. Its new overload exempts named 64-bit fields, and whether the end time path belongs in that set needs a look.

Tests should store an end time beyond 0x7FFFFFFF, run an update that omits endTime, and confirm the stored value comes back unchanged. They should also confirm that a request that does set endTime still goes through keepOrTake.